The icon code points used across the dashboard panels are duplicated. Each panel declares its own private char16_t constants, such as sparkle, delete sweep and "image not supported" in the AI images panel. Some of these values are repeated verbatim in other panels, for example 0xf116 for image_not_supported, and the naming is inconsistent with the few glyphs that live on IconFont. The request is to use a single shared catalogue of named glyphs, so every panel refers to the same Material icon by the same name. The AI images panel should look exactly as it does now.

Right now this panel's anonymous namespace defines three private constants for Material icon code points: kSparkle (0xe65f, auto_awesome), kSweep (0xe16c, delete_sweep) and kNoImage (0xf116, image_not_supported). They are used three times: in the heading glyph, in the clear-all button's icon painter through IconFont::paint, and in the empty-state glyph. Other panels do the same thing. The photo library keeps its own kImageNotSupported at the same 0xf116, and the dance panel has its own kDownload. Meanwhile a few glyphs such as kClose, kPlayArrow and kArrowBack are members of IconFont. The underlying problem is this duplication, and nothing checks that the local copies agree.

I'm going to include the shared glyphs header and refer to Glyph::kAutoAwesome, Glyph::kDeleteSweep and Glyph::kImageNotSupported. These names follow the Material icon names rather than this panel's own nicknames. That lets a reader search for the Material name and find every use. I could instead add more entries to IconFont, since it already holds a few. I'd rather keep the font-painting helper separate from the code-point table. The other panels are moving their IconFont::k* uses over to Glyph as well, so the catalogue becomes the one place to look.

Only the code points move. kRed stays a local constant here, and the glyph() helper is unchanged. The Glyph values have to equal the removed constants (0xe65f, 0xe16c, 0xf116), or the panel would quietly draw a different icon. I should check the header for that. The empty-state call becomes long enough to wrap, which is only formatting. I also need to confirm that IconFont::paint and the glyph() helper still take the type the Glyph constants have.

For tests, the existing object names (aiImagesTitle, aiImagesEmptyTitle) and the layout stay the same, so current widget tests should still pass. A useful extra check would pin the catalogue values to the known code points. That way a mistyped constant fails a test instead of showing the wrong icon.